The goods transfer window (商品调货) still uses meaningless names in its code: the handlers are Button1Click through Button6Click, and the members are m_Edit1, m_Edit2, m_DBGrid1, m_DBGrid2 and m_DHSumForm. Anyone reading or testing the form has to map numbers back to buttons by reading comments. The query-conditions form and the system initialisation form have the same problem. The handlers and members should be renamed after what they do, for example search, stage, remove staged, save and quit. Object names and behaviour must stay exactly as they are, so existing lookups by name keep working.

TGoodsDHForm sets up two line edits, two table widgets, a TDHSumForm quantity dialog and six buttons. Each button is connected to a public method named ButtonNClick, and the header explains each one only through a Chinese comment. The bodies work as intended: Button1Click runs GoodsTransfer::search with the two edit texts and fills the first grid. Button2Click asks the quantity dialog for a number and stages the selected found rows. Button3Click and Button4Click unstage selected or all rows. Button5Click saves, and Button6Click unstages everything and closes. The only problem is readability. With numbered names, every call site and test has to be decoded.

I'm choosing names after the role each part plays. m_Edit1 holds a goods number, so it becomes m_goodsNumber. m_Edit2 is the "商品数量>=" threshold, so it becomes m_minimumStock. The grids are m_foundGrid for search results and m_stagedGrid for staged rows. m_DHSumForm becomes m_quantityDialog, which also matches the existing accessor quantityDialog(). The handlers become onSearch, onStage, onRemoveStaged, onRemoveAllStaged, onSave and onQuit. I'm keeping them as plain public methods connected through member-function pointers, because tests may call them directly and nothing requires a slot declaration.

I won't change the setObjectName values ("Edit1", "Edit2", "DBGrid1", "DBGrid2") or the names passed to button() and grid(). Those strings are probably what tests or other code use with findChild, so changing them would break lookups even though nothing compiles against them. The member names and the object names will stop matching, which is the point: the code gets readable names and the runtime identifiers stay stable. I'll let tests give those strings readable constants of their own, such as the transfer search "Button1", stage "Button2", save "Button5", and the found and staged grids.

Everything else stays put. Every use inside the bodies gets updated: showStaged writes into m_stagedGrid and stores rowId under Qt::UserRole. The search fills m_foundGrid from m_found and shows the "只列出了前%1条" notice when more rows exist. Removing staged rows reads the ids back from m_stagedGrid. The quantity dialog's run() still decides whether staging goes ahead. The header declarations and member fields need the same renames, and the comments beside the methods keep the Chinese button captions so the mapping to the UI is still clear.

I'm doing the same for TChaXunTJForm: onAddCondition, which is also hooked to returnPressed on the value field, then onRemoveAllConditions, onRemoveCondition, onApply and onQuit. For TXTCSHForm the handlers become onInitialise, onExportGoods, onZeroStock, onSettleStock and onQuit. Any other code or test that called the old ButtonNClick names has to move too. The network form's Button9Click is one example, and a test can drive it by clicking the attached button once that button is wired to toggleConnection the way the main window wires it. I still need to grep the project for remaining ButtonNClick callers.

Tests should pin down that behaviour is unchanged and reached through the UI. They should find controls by their unchanged object names, click the search, stage and save buttons, and check the contents of both grids and the completion message. Clicking by object name checks both that the wiring survived the rename and that the object names did not drift. That is the main risk, because C++ only catches stale method names, not stale strings.